Loading the stored cloud session from the keychain parses and returns the entry from inside a try/catch within the coroutine. g++ 12 is known to mishandle some coroutine constructs. Loading should behave the same on that compiler: an unreadable entry logs a secret-free message and yields no session.

Today `KeychainSessionStore::load()` runs `StoredSession::fromJson(json::parse(job->binaryData()))` inside a try block and uses `co_return` from both the try and the catch. When parsing throws, it logs "Stored cloud session unreadable, signing in afresh" and returns `std::nullopt`. The log deliberately leaves out the exception text, because that text may quote the entry. Alongside this, I am taking `co_return` out of try blocks elsewhere, such as `callAsUser`, and noting that g++ 12 destroys some temporaries twice inside a `co_await`. My concern is that exception handling mixed with `co_return` in a coroutine frame is probably another weak spot on that compiler.

I'll move the parse and the catch into a plain non-coroutine helper in the anonymous namespace. It returns `std::optional<StoredSession>`, and `load()` then does a single `co_return` with the result. I could have kept the try in the coroutine and assigned to a local first, as I do in `callAsUser`. A plain function is simpler here, though, because nothing inside it needs to await. The catch still takes `std::exception` and keeps the same wording, so the log stays free of the entry. The early return of `m_memory` after a keychain error does not change.

Tests should cover three cases: a valid entry round-trips, malformed bytes give no session with only the fixed message logged, and an empty entry gives no session.